The benchmark sources cannot be compiled together in a single translation unit, because each file declares helpers with the same names, such as Rows, PrepareFolder or PrepareSprites. Combined builds should compile, and benchmark row names and behaviour should stay the same.

This file builds its two "open-small" rows from PrepareFolder and PrepareArchive, which both call PrepareSmall. It lists them in a table named Rows and registers that table with NM_BENCH_ROWS(Rows). Those names sit in an unnamed namespace, which is enough while each file is its own translation unit. When sources are merged into one unit, though, all the unnamed namespaces become one. The other bench files also define Rows, and at least one defines PrepareSprites, so the merged unit redefines them. I could wrap each file in its own named namespace instead, but NM_BENCH_ROWS is used outside the unnamed namespace. It probably expands to something keyed on its argument, so giving each table a distinct name seems the simpler fix.

I will rename the preparers to PrepareSmallFolder and PrepareSmallArchive, and the table to OpenSmallRows. Every other bench file needs the same treatment, and any shared alias such as Bytes should probably live in a common header. The "open-small/folder" and "open-small/archive" strings and their 1.5 weights stay unchanged. A check should confirm that a combined build compiles and that the registered row list is the same as before.